File > Print in the main window gives no sign when the configuration sheet never reaches the printer. If no printer is available, or the printer refuses the pages, the menu command just returns and the operator may believe the sheet was printed. When nothing, or only part of the sheet, comes out, the operator should see one clear message saying so, and only one per print. Interactive mode should stay suspended while that message is on screen and be resumed afterwards, as it is for a print that succeeds.

Today mnuPrint_Click runs PrintConfiguration inside withInteractiveSuspended, and PrintConfiguration returns void. Whatever happens in the print service, whether the printer factory hands back no printer or the page output fails, stays inside the call, and the window cannot tell a printed sheet from one that was not. The existing print-form test even states the current behaviour directly: with no printer, nothing happens and nothing is shown.

The print service probably already tells Printed, NoPrinter and Failed apart through PrintOutcome, which its header offers. So I'll have PrintConfiguration return that outcome instead of dropping it, and let the menu handler report it. I want the message box in the window code, not in PrintConfiguration, so PrintConfiguration stays a plain operation that the print-form tests can call and compare against an outcome without a prompt handler. A small reportPrint helper switches over the outcome: nothing for Printed, one exclamation MsgBox for each failure. The two texts are constants next to the PrintConfiguration declaration so the tests can expect exactly them. Calling reportPrint inside the withInteractiveSuspended lambda keeps the poll from starting while the operator reads the box. I'll update the comment on mnuPrint_Click to say this.

Edge cases: with no printer the factory is probably asked only once. When the printer refuses output, for example because the PDF is written into a folder that does not exist, the factory is probably asked twice, once per page. Even so there has to be exactly one message, not one per page. The print form must be unloaded after a failure too, the same as after a success.

The window test takes two data rows. One uses a factory that returns nullptr. The other returns a PDF printer aimed at a missing folder. The test counts factory calls (1 and 2). It wraps the prompt handler to record panel 3 while the box is showing, which must read "Interactive mode disabled ". Afterwards panel 3 must be back to "Interactive mode enabled ". It expects the message through ScriptedPrompts and checks isPrintFormLoaded is false. The existing successful-print test gains a ScriptedPrompts with no expectations, to pin down that a good print shows no box. The print-form tests compare the returned outcome: NoPrinter when no printer is available, Printed for the normal run.